When a backup or restore is cancelled just as the database engine finishes its work, the cancel is lost. The finished copy or database still gets renamed into place even though the user asked to stop. A late cancel should still leave nothing behind, the same as an early one.

In save, the copy is written into a part file, then out is closed, the size is checked, and the file is renamed to its final name. Restore works the same way: restoreInto builds the part and the rename follows. Cancel is checked during the engine's work. A request that arrives after the last such check but before the rename is ignored, so the result takes its name anyway. The part file is the only thing made so far, so one more stopIfAsked(cancel) right before naming closes the gap. In restore I place it inside the try, after restoreInto. The catch then removes the part and rethrows, so nothing is left. In save I place it after out.close(). I still need to check that save's failure path removes the part there too.

Checking earlier inside the engine would not help. The gap is exactly the moment after it ends. A test should stop work at that moment and expect no file and no part left. The existing StoppedWorkLeavesNothingBehind is a probable place for it. Its merge phase name is also changing to "Запись участников".